The hover hints on the preview toolbar buttons belong to the paper view. It keeps one shared label, its own delay timer, and per-button hover callbacks that it wires up by hand for the reveal, line, trash, previous and next buttons. So a button cannot show its own hint. Any other place that wants hinted toolbar buttons has to copy that machinery. I want each preview toolbar button to own and show its hint below itself, using the same shared hint widget and toolbar symbol drawing that other toolbars use. The paper view should only report which button's hint is showing.

Right now PreviewActionButton only stores an optional hint string. It fires a HoverCallback from setHovered so that PolaroidPreviewPaperView can run the hint. On enter, the view records m_hintTarget and starts a single-shot timer of kHintDelay. When the timer fires, it places a styled QLabel under the button, sized and offset by kHintPadding, kHintHeight and kHintBelow, and clamped inside the view by kHintMargin. A weak QPointer guards against the view going away. All of this lives in the view, which is the problem. The button also draws its symbol through PreviewSymbol rather than the shared widgets code.

I will give the button a HoverHint* that it owns, created in setHint. Passing no hint deletes it and nulls the pointer. Passing a new string updates the text if the hint already exists, or else constructs HoverHint with the button as parent and sets its placement to PreviewToolbarMetrics::height plus kHintBelow, with kHintMargin. I assume HoverHint watches its parent's enter and leave events and handles the delay itself; I still need to confirm that in its implementation. That assumption is why setHovered drops the callback and only repaints. I considered keeping the callback and having the view drive HoverHint. That would leave the view holding timer state, which is exactly what I am removing. Symbols switch to ToolbarSymbol::paint, which takes the icon size and a stroke weight, kSymbolWeight of 1.15.

In the view, the label, its timer, the constants, hover, showHint and m_hintTarget all go. shownHint becomes hintedButton, which scans the five buttons for one whose hint reports shown(). The test should send real QEnterEvent and Leave events instead of calling hover. Leaving before the delay must show nothing. After the wait, the trash button's hint must show below it and stay inside the view. Since the hint may place itself relative to an ancestor, the test nests the paper view in a panel.